A history journal can hold whole numbers beyond what an entry keeps as an int: an interval or postpone month count, or an item's earlier postpone months and status flag, written by hand or by another tool. These are read back by plain truncation, so an out-of-range value wraps to a wrong, often negative, number. That corrupts the intervals and due dates shown afterwards. Such values should instead be held at the nearest number that fits, never wrapped. Separately, the hours replay over the journal should work as one pass with a final result, not as piecewise updates.

ReadEntry turns a journal row into a HistoryEntry. Columns 7 and 8 (intervalMonths, postponeMonths) and columns 16 and 17 (the ItemBefore postpone months and status flag) are read with st.int64 and then static_cast to int. SQLite stores any 64-bit integer in those columns. A value outside the int range therefore wraps silently, and a huge positive count can come back negative. Other code then trusts these numbers. The run file reader is being tightened so that such numbers refuse the line. The journal, though, is the lasting record, and dropping its entries is worse than keeping them with a bounded value.

I plan a small helper, IntOf, that reads the int64 and clamps it to INT_MIN..INT_MAX before the cast. That needs <climits>. Clamping keeps the sign and the rough size: a month count too big to store stays as big as an int can hold and does not turn into a past date. I could reject the row instead, but here that would mean failing the whole read or skipping history, and the comment I want on the helper states the rule directly: held at the nearest value, never wrapped. The other int64 fields (corrects, counter) stay int64 and need nothing. The ItemBefore construction becomes one line that calls the helper twice.

In Hours, the loop now calls ApplyHourEntry on hours for each row. I will build an HourReplay object, call replay.apply(e, place) for each entry, and assign hours = replay.finish() after the loop. This way the replay can keep state across entries and settle it once at the end. That matters for things like counter numbering at kMaxCounters, which must never wrap or be given twice, and for names matched by CounterNameKey. HourReplay and its finish step live elsewhere, and I still need to check they keep what ApplyHourEntry did for every action, including corrections.

Tests should write entries with INT_MAX, INT_MIN and values past them into a journal, then check that ReadEntry gives back the clamped limits and not wrapped numbers. The run-file side already checks that its limits read back whole. A journal whose counter sits at kMaxCounters - 1 should load, and the next counter must stay at kMaxCounters through a crash, a recovery and a save.